The effects code keeps a global counter of hit flashes made since start-up, plus a public CountHitFlashes accessor, only so that tests can see them. Shipping code should carry no test-only counters. Tests across effects, trees, wooden boxes, bombs and options still need to check how many flashes were made.

Today CreateHitFlashEffect increments s_nHitFlashes, and CountHitFlashes exposes it through the effects header. Every test that cares takes a snapshot before acting and compares afterwards, for example flashes + 2 in the tree strike test. Production code carries this state purely for tests. I'm dropping the counter and the declaration, and giving tests a small helper in a shared test header, HitFlashWatch, whose Made() reports flashes created since it was constructed. That keeps the baseline subtraction inside one place. How it detects new flashes, probably by watching HitFlashProc effects appear, still needs settling in the helper itself.

Each call site changes with it. In the tree test, the watch is built before the two strikes, and the assertion becomes exactly 2 made. The per-frame loops in the bomb and option tests keep a single watch outside the loop and test Made() > 0. That only keeps their meaning if Made() resets on each read, so the helper has to do that. The tree test should still pin two flashes, two strike sounds, no leaves and the tree left standing.